When a DEM is too large for the machine's memory, the program begins loading it and is later killed by the operating system partway through, with no explanation. This applies to both raw binary DEMs and ASCII grids. The user is left with a run that dies silently or thrashes, and cannot tell that the grid size is the cause. Before the big allocation is made, the program should say plainly that the grid is too big. The message should give the grid dimensions, the memory needed and the memory the machine has.

Today both `dem_lecture` and `ascii_lecture` go straight from knowing `nb_lig` and `nb_col` to allocating `dtab_in` through `new_matrix` and filling it. The ASCII path already checks that the announced size fits the file's contents. Neither path compares the size against physical memory. A run needs 8 bytes a cell for the double altitudes, plus about 1 byte a cell for the mask allocated later. A big grid can therefore get partway through reading, or well into the run, before the system kills it. Memory is allocated lazily, so `new_matrix` may not fail at the allocation itself.

I will add a single helper that estimates 9 bytes times lines times columns. It gets physical memory from `sysconf(_SC_PHYS_PAGES)` times `sysconf(_SC_PAGESIZE)` and calls `fatal_stop` with both figures in GiB when the need exceeds what the machine has. I call it in both readers just before allocating `dtab_in`. In the ASCII path that is after the existing plausibility check, so a truncated file still gets its own message. The arithmetic is done in double so that lines times columns cannot overflow int. Where those sysconf names don't exist, the check compiles to nothing. If one of the two sysconf calls returns -1, the product is not positive and the check is skipped rather than raising a false alarm. Comparing against physical memory, not available memory, is deliberate: it only rejects grids that can never fit, instead of reacting to whatever else happens to be running.

Separately, `show_progress` writes a carriage-return line every 100 lines but never flushes. On a long load, the progress therefore may not appear until much later. Flushing there keeps the user informed.

A test should cover a grid whose header announces dimensions exceeding physical memory, for both the raw and the ASCII path. It should confirm that the run stops with the new message before allocating anything. It should also confirm that ordinary sizes load unchanged.